The inverse DCT and colour conversion only run as portable scalar code, so decoding on x86-64 machines with AVX2 leaves speed unused. On those machines the decoder should use AVX2 when the processor has it, and output must stay byte-identical. There should be a way to build only the portable path.

Right now the header has no notion of instruction sets, so every build of the IDCT and colour converters is portable. I want a second build of those kernels compiled for AVX2, picked at run time only if the CPU supports it. That way one binary still runs on older x86-64 processors. Instead of scattering compiler and architecture checks through each source, I'll derive one macro, JPEG_X86_KERNELS, from __x86_64__ and __GNUC__, which Clang also defines. Defining JPEG_PORTABLE_KERNELS turns it off. Under that macro I declare detail::use_avx2_kernels(), which decides once per process, so the per-block dispatch cost stays negligible. The definition and the dispatch points still need writing.

The row pass in the IDCT source becomes row_pass<W, R>, which handles R rows together so the compiler can vectorise across rows. A static_assert there checks that four-row extents are at most four wide. Because the AVX2 build must produce the same bytes, every computation stays in the exact integer form; nothing changes to floating point. Tests should build the kernels both ways and compare the decoded output byte for byte, covering all five component layouts and sparse coefficient extents.